The shared UI test helper header is being renamed, and its helper names are being tidied so they read clearly at the call site. This host-window test file still includes the old header and calls the old centre helper. It needs to follow the rename so it keeps compiling with the other UI test files.

This file includes "DuiTestSupport.h" and, in the message-filter test, calls test::Centre on the found control to get the point it clicks. The shared support header is moving to "UiTestSupport.h". Its point helper is being called CentreOf, and the recorded-event type is now Notification instead of Recorded. Any test that still uses the old names will stop building. The other UI test files are moving the same way. They switch their using-declarations to test::CentreOf and switch the include.

Here I only need the new include and the two qualified calls in MessageFiltersRunBeforeTheManager. This file uses a qualified name, not a using-declaration, so I keep that form. Adding a using here would mean changing more than the rename needs. I should still search the rest of the file for Recorded or other old names. The test's behaviour stays the same: the filter vetoes the first click, and after removal the click shows up as "click:b". A clean build and an unchanged pass are enough to check it.